The tree control ignores or mishandles several window messages. WM_PRINT and WM_PRINTCLIENT produce nothing, so the tree cannot be captured into another device context. Disabling the window does not repaint it. Colour, font and system colour changes leave stale button and check pictures. A single border does not follow a 3-D look change. Header column hints wait for the usual delay. A pending click-to-edit can open an editor on a node the user has already moved away from. Resizing does not refresh the scroll bars. The wanted outcome is a tree that stays correct through all of these.

Today `WndProc` swallows WM_ERASEBKGND and routes scroll, timer, hint, clipboard and size messages. Printing messages fall through to default handling. That handling knows nothing about the header drawn in the non-client strip, or about the tree's own rendering. I want WM_PRINT and WM_PRINTCLIENT to render into the DC passed in WParam. The header goes at the top, and the client area follows below it at the current offset. The header already has a bitmap-based paint path inside `HandleHeaderMessage`. I'll pull that out so the non-client paint and the print path share it, and use `RenderToCanvas` with the negated offsets for the body. A test should print into a red-filled bitmap with both messages. It should check that the header background shows right of the last column and that the body matches the on-screen client pixels after a vertical scroll.

The state messages are mostly forwarding plus a refresh. On WM_ENABLE I let the base handle it, then redraw including the frame, without erase. CM_COLORCHANGED and CM_FONTCHANGED need the button pictures rebuilt with `PrepareBitmaps` (skipped while loading) before a repaint, because those pictures carry the tree colour and the font. CM_SYSCOLORCHANGE reloads the check images and passes a real WM_SYSCOLORCHANGE to `DefaultHandler`. CM_CTL3DCHANGED only matters for `bsSingle`, so I recreate the window only then and only with a handle. WM_CONTEXTMENU clears `tsRightButtonDown` and then breaks, so whatever handling follows the switch still runs. Otherwise a keyboard-invoked menu can leave that flag set.

The edit timer bug comes from `DoEdit` running whenever `FFocusedNode` is non-null when the timer fires. If focus moved to another node during the delay, that other node gets edited. I'll remember the node the click asked to edit, take it and clear it when the timer fires, and edit only if it is still the focused node. The place that starts `EditTimer` has to record that node. Any path that cancels the pending edit should probably clear it too; that still needs a look.

For CM_HINTSHOWPAUSE, only `hmTooltip` zeroes the pause now. Column hints should also come at once when the header is visible, shows hints, and the cursor is over it. The header sits above the client area, so a cursor over it has a negative client Y. Adding the header height maps it into header coordinates. I then require Y in [0, height) and `InHeader`. The pointer in LParam is written only when the answer is yes and the pointer is non-null.

WM_SIZE currently just re-fits the auto-size column. After a resize, wrapped or clipped content may need a different horizontal range, so I mark the X range stale first. Inside the existing toggling and painting exclusions I also call `UpdateScrollBars(true)`. Showing or hiding a scroll bar changes the client size and sends WM_SIZE again, so I guard the block with a sizing state left through `Finally`. That state needs adding to the state set. I also skip the work with no handle or a zero client height. With no visible columns an open editor spans the row width, so its bounds are updated while editing. `Finally` lives in the scope-guard header; whether this file gets it through an include still needs checking.

Beyond the print test, I'd like tests that move focus before the edit timer fires and expect no editor. A hint test should put the cursor over the header with `hoShowHint` and expect a zero pause. A resize test should expect the scroll bars to change.